The message list in the right-hand pane is awkward to read and use. Every column sits at a fixed 200 pixels however wide the pane is, so long senders and subjects get cut off while short dates waste space, and the layout does not follow the window when it is resized. Double-clicking a row does nothing, but it should open that item. The header titles are hard-coded English and cannot be translated. The columns should fit their contents and the pane, with the date always shown whole. The list should also stay responsive while a large export streams in rows.

Right now the view's `setup_columns` gives all four columns a width of 200 and never touches them again. `add_row` appends an item, makes it current without selecting it, scrolls to it and bumps `row_counter_`. Nothing reacts to the contents or to the viewport's size, so the widths depend on neither. The header labels are `QStringLiteral`, which keeps them out of translation. No signal carries a double-click out of the view, so whatever shows an item's details has nothing to hook into.

Fitting on every `add_row` would be wrong, because an export can add hundreds of rows in a burst and `sizeHintForColumn` walks the rows. I'll use a single-shot `fit_timer_` at 150 ms. `add_row` starts it only when it isn't already running, so the first row of a burst arms it and the rest ride along. `resizeEvent` does the same, but only when there are rows. Turning on uniform row heights also keeps the size-hint work cheap.

The policy lives in `fit_columns`. The date column (index 3, held in a named constant) gets the larger of its contents hint and its header hint, so it is never cut. Whatever the viewport has left is split three ways. Each share is floored at 80 and capped at `kMaxTextColumnWidth`, which goes in the header, so one huge subject can't take over. Beyond that cap the list scrolls sideways. Each text column takes its contents width up to that share, but never less than its title's hint, so an empty Receiver column still shows its heading. I could have used `QHeaderView::ResizeToContents`, as the left tree now does, but it remeasures on every insert and can't express "date whole, the rest share". `fit_columns` returns early unless there are exactly four columns, because before the export sets the columns up there is nothing to fit.

Double-click becomes a `row_activated(int)` signal carrying `indexOfTopLevelItem`, which the main frame can wire to the item view. That signal goes in the header too. Labels switch to `tr()`. Tests should check that the date column is at least its content hint after rows arrive, and that text columns never exceed the cap or drop below their title width. They should also check that a double-click emits the right row index.